The sine-squared window ramp that the PSOLA engine renders for every grain is compiled only for the baseline x86-64 target. On machines with wider vector registers it runs at baseline width, so it costs more than it needs to. The ramp should use the widest registers the host offers and produce the same values as before.

Today sineSquaredRamp is one plain loop. It converts each 32-bit index to float, reduces it, and evaluates an odd polynomial in y up to the c11 term. It then writes level times sine squared. The loop vectorises, but only at the width of the baseline build. The shared header that VectorOps now uses offers HALVYN_INLINE_LOOP and runWidestBuild, which build a loop at several widths and pick one for the host. I want the ramp to go through the same path rather than carry its own dispatch or intrinsics.

So I move the body into an internal renderRamp marked HALVYN_INLINE_LOOP, inside the anonymous namespace with the coefficients. The public function keeps its signature and forwards all six arguments through runWidestBuild<renderRamp>. Callers do not change. The int loop counter has to stay, because the comment relies on a 32-bit index converting in vector registers. A test should compare the output against a scalar reference. It should include a count of zero, counts that are not a multiple of the vector width, and a nonzero firstIndex.